Drawing map markers, which are single-byte texts in one font repeated thousands of times per layer, costs more than it needs to. Each marker repeats the font-face lookup and the per-byte cache check inside an out-of-line call. Markers should draw with a cheaper per-marker path, so that large layers redraw faster. The output must stay exactly the same, including the background fill, the pen position and texts that show no ink.

Today TGlyphCache::Face is out of line and does both jobs. It compares the font with the last one, and on a miss it builds a key string from name, size and style, then finds or creates the face in FFaces. TFontFace::ByteRun is inline but handles the fill-on-miss itself, indexing FByteRuns three times. I want the hot paths to be tiny inline checks. Face will compare against FLastFont and return FLastFace, falling back to an out-of-line Find that holds the old key-building body. ByteRun will read the cached pointer once and fall back to an out-of-line NewByteRun that rasterises through ByteRunOf and stores the result.

This lets a canvas look a marker up once, via MarkerGlyph, and then draw it with MarkerOut. So TRun moves out to a free struct, TGlyphRun, that the canvas header can forward-declare. The drawing code from TextOut also needs to become a shared PaintRun. One subtle case is that FLastFace starts as nullptr, and Face must still guard that before trusting the comparison. NewByteRun is only reached when the slot is empty, so it can assign unconditionally. Tests should pin that single-byte and short texts draw pixel-identically, that a font switch picks the right face, and that the pen position lands at X plus the advance.